The active account's host, user and password are copied by hand into the POP3 client from several places: the settings loader, the main window, and the message list when it switches accounts. These copies can drift apart. The mail session should own the account it connects with, so that every path reads the same credentials.

Today LoadSettingsAndAccounts fills MainValues::Host, UserID and Password from the first active account. LitSkinIni then copies them into POP, and it seeds them beforehand so that they survive when no account is found. TMsgList::UseAccount repeats the same three assignments when a new-mail mark points at another account. Each copy is one more place where a new field or a half-finished load can leave POP out of step with CurAcc. I want the session to take an account index and look the credentials up itself. The loader then only reports HasActiveAccount and CurAcc. Its header comment loses the sentence about Host, UserID and Password, and the three fields go from MainValues.

The edge case is the loader stopping part-way. If it finds no active account, the session must keep the account it had, so takeOver only switches accounts when HasActiveAccount is true. Callers that touched POP directly have to move to the session. That covers Connected, the message fetches, the trusted-certificate hook and the counters. Tests should pin two things. The found account's fields are in c.Accounts at CurAcc. After a ConversionError, the session still carries the newly loaded host, user and password.